Two benchmark programs each carry their own copy of the same helper: a class that opens the converter's main window with its movie, answers every box automatically, sends the user's format choices, and runs a conversion over a queue of files until it finishes. The copies are nearly identical but have already drifted apart in naming, comments and signatures, so a fix to one can easily miss the other. I want one shared helper used by both benchmarks, with the same behaviour each gets today.

Today each benchmark defines its own wrapper around CConverterDlg: one calls it Program, the other Window. Both own the same unattended services (AutoDialogs, NoShell, CThreadClock, NoDesktop, CThreadWorkRunner) and hand them, with the libVLC factory, to the dialog through CConverterServices. Both call OnInitDialog and show. Their convert is word for word the same: it sets _root.path to the output folder, sends IDC_FS_OTHERDIRECTORY, clears the file list, adds the sources with AddPathsNotQueued, then sends IDC_FS_CONVERT. It waits in a QEventLoop until the movie host writes _root.hideProgress.

There are two differences. Program's constructor also sends IDC_FS_OTHERDIRECTORY, and Window's does not. Program::choose takes four strings, while Window::choose takes a ConversionSettings. Because convert already sends IDC_FS_OTHERDIRECTORY before every run, the extra call in Program's constructor probably changes nothing visible to that benchmark. I still need to check that the shared constructor gives both benchmarks what they rely on. For choose, I use the four-string form. The shared header then has no dependency on ConversionSettings, which lives with only one of the benchmarks. That caller passes convertTo, container, videoCodec and audioCodec itself. A single shared type is better than keeping two classes with the same layout under a common base, because there is no behaviour that differs between them and that would need overriding.

The new header needs what the classes used before: the converter dialog, CMovieHost, the unattended service types (probably from Unattended.h) and IVlcControlFactory. Member order matters. The services must be declared before m_dlg, because the dialog's constructor takes references to them. Both benchmarks include the header and drop their local class. In the main of the codec benchmark, Program becomes the shared type. In the other benchmark, Window becomes the shared type and the choose call spells out the four fields. The build file may need the header listed if headers are tracked there.

To test this, both benchmarks should build and run as before. Choosing a format should send the four ID-FS commands in the same order. convert should return only once _root.hideProgress is written, and the output folder should hold the converted files. The codec benchmark's first run, which used to follow the constructor's IDC_FS_OTHERDIRECTORY, needs a check that it still picks the right folder.